The browser controller has grown too large. Besides navigation it handles the page's own dialogs, its notification requests and its downloads, and the code for new windows is mixed in with the alert and file-chooser answers. As a result each concern is hard to read, hard to test and hard to change without touching the others. Dialogs, notifications and downloads should become their own parts, each able to be set up and exercised on its own. New-window handling should stay with the controller's navigation rules. What a user sees must not change: refused downloads are still reported, a page never gets a second web view, and alerts behave as before.

Today the file that answers the page's requests is written as part of MossGridBrowserController. Its configurePageRequests builds the DesktopHandOffs with hooks that reach the controller weakly. It connects "create" so that requestNewWindow runs and nullptr is returned. It also connects "script-dialog", the print signal and the file chooser, all into controller members. Downloads and notifications have their own configure calls, refuseDownload calls a controller callback named downloadRefused, and downloadCompleteSound is a controller member.

I am moving the dialog half into a MossGridPageDialogs object that owns its signal connections and reaches for a presenting window through a function it is given. The new-window half cannot go with it. It depends on the desktop hand-offs, on the navigation decisions and on handOverToDesktop, so it belongs with the controller. I will move requestNewWindow unchanged, and the new-window part of configurePageRequests, into the controller's main file. At the end, configurePageRequests hands the view to pageDialogs_->answerRequestsOf. refuseDownload now goes through downloads_->downloadRefused instead of a controller callback.

The parts need weak references back to the controller, and weak_from_this works only once the controller is held by a shared_ptr. So create() builds them right after making the shared pointer, before any view exists, which lets the application and tests set them up first. The same presentingWindow lambda is shared by the dialogs, the notifications and the downloads. The downloads part also gets admitsStart and journalFailure hooks that forward to the controller if it is still alive. I could keep everything as controller members with std::function fields, but that keeps the controller as the single place every concern touches, which is the problem I am trying to remove.

requestNewWindow must keep its behaviour exactly. The ignore decision returns. loadInThisView loads the page's own request in this view, so the navigation rules still apply. openExternally and confirmThenOpen use up the pending user action and hand the URL to the desktop as direct or confirmFirst. Those two branches dereference facts.url, so I am relying on decideNewWindow never choosing them without a parsed URL. That is worth confirming in the decisions code. The "create" handler must still return nullptr even when the controller is gone.

Other code has to follow. The header gains the new members and loses the old ones. configureWebView calls downloads_->takeDownloadsOf and notifications_->answerRequestsOf. The layout takes its indicators from downloads_->view(). Tests switch from controller->downloadCompleteSound and recordDownloadFailure to downloads().setCompleteSound and setFailureListener. The button response constants now come from MossGridPageDialogs. The tests should still pin down that new windows either go to the desktop or nowhere, that both alert buttons let the page go on, that refused downloads are reported, and that a completed download plays its sound through the new setter.